Every metadata or embedded-objects answer from the PDF object reader comes back through a memfd, even when it is only a few bytes. That means a memfd_create, writes and reads for every PDF, including the many small ones. I want small answers to come back inline in the reply itself, and only large answers to go through a memfd. Callers should get identical results either way. Errors for truncated or malformed answers should be the same whichever route the answer takes. Large attachments spanning several megabytes must still arrive intact.

Right now the renderer's read_objects always encodes the answer and writes it into a memfd via object_wire::to_memfd. On the program side, object_wire::read_metadata and read_embedded take an int fd. Internally, open_answer fstat's the fd to find the end, and pread_all pulls the length prefix, the records and the buffers out of it. That costs a file descriptor and a few syscalls per answer. It is wasteful for the common case, where an answer is a handful of strings and a small record block.

The reply already carries a payload, and other ops put their results there. The cheap fix is to put the whole layout into that payload when it is small enough, and keep the memfd for larger answers. I'll pick a threshold, kInlineBytes, set to 1 MiB. To decide before writing anything, Encoded needs a size() that sums the 8-byte length, the records and every buffer. I also need to_string, which lays out exactly the bytes to_memfd would write. I'd rather not keep two parsers, one for strings and one for fds. Instead I'll add a Source that holds a string_view plus an fd that defaults to -1. pread_all becomes read_at(Source, ...), which either memcpy's from the view or preads from the fd. open_answer takes its end from bytes.size() or from fstat. Everything above that layer stays unchanged. Both callers then pass {reply->payload, reply->fd}.

The bounds check in read_at needs care. Writing at + len > size could overflow, so I'll test at > size first and then len > size - at. On failure it must give the same "malformed answer: it ends early" message as the pread path hitting EOF. Then a truncated answer reports the same error whichever route it came by. A zero-length memcpy from an empty view should also be skipped. The protocol comment and the object_wire header comment need rewording, since the answer is no longer always a memfd. The renderer has to return the inline answer before it resets encoded.

The existing refusal test writes each encoding to a memfd and then feeds corrupted variants to the reader. I'll extend it to read every variant both inline and through a memfd. For each variant, both routes must either succeed with equal results or fail with the same error text. The test should also check that to_string equals the memfd contents and that Encoded::size matches. That pins the two layouts and the size calculation together.

I also want an end-to-end test that forces the memfd route. Three attachments of 1.5 MiB each will do it. They should be filled with pseudo-random bytes so that missing or shifted data shows. The test first asserts that the encoded size really exceeds kInlineBytes, so it can't silently drift onto the inline route. Then it checks that try_extract_from_pdf returns exactly what the in-process pdf_objects::read_embedded gives, and that each file's bytes come back whole. The small-document tests that already exist will cover the inline route end to end.